If SIGTERM or SIGINT reaches the program during start-up, before the signal bridge is built (while the toolkit and display connection are still coming up), the orderly shut-down never happens. The default action kills the process, or the signal stays blocked when it was inherited blocked from the parent. Such a signal should be remembered from the start of main and then lead to the normal clean exit.

At present TSignalBridge installs its handlers only in its constructor. It saves the old SIGTERM/SIGINT actions and routes them through onTerminationSignal and the pipe. Until that constructor runs, a signal gets the default disposition, which ends the process abruptly. A parent that started us with SIGTERM blocked leaves it blocked for good. I want a tiny static catchEarly() called first thing in main. It installs a handler that only stores the signal number in a volatile sig_atomic_t, which is about all a handler can do this early, and it explicitly unblocks SIGTERM and SIGINT. When the bridge constructor later installs the real handlers, it checks the stored value, replays it through onTerminationSignal as if it had just arrived, and clears it. Putting the full bridge earlier isn't an option, because it's a QObject created after the toolkit is set up. I'll also add earlySignalPending() so main can probably check the flag.

One subtlety: the constructor's saved old actions will now be the early handler, not the system default. The destructor's restore path needs a look. A test should start the child with SIGTERM blocked, send it right away, and expect a normal exit with status 0.